Decoding quoted-printable or base64 from standard input with the decode command reads the whole input, splits it into lines and builds the whole result in memory before writing anything. A large body therefore costs memory in proportion to its size, several times over. Decoding should instead hold at most one paragraph, however the input arrives, and write the output as it goes. The result must stay byte-for-byte what it is today: soft breaks joined, =XX escapes decoded, CRLF after each paragraph unless it ends in char(26), and "Paragraph is too large" past the limit.

Today TQuotedPrintable::Decode walks lines_, a QByteArrayList held in full. It appends each line to a joined buffer, dropping a trailing '=' for soft breaks, and raises ParagraphTooLarge once the buffer passes MaxParagraph. At each hard line end it decodes =XX pairs through HexValue, adds CRLF unless the last byte is char(26), and writes to stream_. The decode command feeds it SplitLines(ReadStandardInput()) and a QBuffer, then calls WriteOut. So the input, its line list and the output are all in memory at the same time. The base64 path does the same with DecodeBase64Line.

The joining and decoding logic is fine. What is wrong is that it is tied to a complete line list and to a QIODevice. I'll move it into a small decoder class that takes text in arbitrary pieces and hands each decoded paragraph to a std::function sink. Decode then becomes a thin wrapper: it feeds each line followed by "\n" and calls Finish, so the existing class and its callers keep the same output. I could have given TQuotedPrintable a streaming mode instead, but it is built around stream_ and lines_. A separate decoder lets the command write straight to stdout and lets a one-shot helper decode a QByteArrayView into a QByteArray.

Because pieces can be cut anywhere, Feed has to keep an unfinished line in a partial buffer and only process a line once it sees LF. That also covers a cut inside "=3D" or between CR and LF, since escapes are decoded only at flush time. Line drops one CR before the LF. I should check whether lines from SplitLines could still end in '\r', because that would be the one place Decode's output could differ. Finish handles a last line with no LF and a paragraph left open by a trailing soft break. An unterminated line must not grow without bound, so the partial buffer is checked against MaxParagraph plus a small allowance for the '=' and CR and raises the same error before it is all held. Empty input still produces nothing.

In the command, the quoted-printable path uses a ForEachLineOfStandardInput helper and the decoder, and base64 decodes line by line, both writing through fwrite. c.out has to be flushed first so earlier output stays in order. stdout must be flushed before returning and also in the catch, so that already-decoded output comes out before the error. One consequence: on an error, partial output now reaches stdout, where before nothing did.

Tests should check that feeding the same encoded text whole and in every split size gives identical output, including splits inside an escape, after the '=' of a soft break, and between CR and LF. They should also cover char(26) endings, a final line without LF, and the oversize error both for joined soft lines and for one long unterminated piece.